When the default cache location of the PoCL OpenCL runtime cannot be written, for example in a sandbox, a container, or under a read-only home directory, PoCL reports no device at all. Device creation then returns nothing, and every GPU path falls back as if no OpenCL hardware existed. Device discovery should keep working in these environments. A cache location that the user sets explicitly through PoCL's own environment variable must still be respected.

Today `MTLCreateSystemDefaultDevice` runs its one-time probe and goes straight to `clGetPlatformIDs`. It returns nullptr if the call fails or finds no platforms. PoCL compiles kernels into a cache folder, and when it cannot write there it reports no device. The failure looks like missing hardware rather than a permissions problem. The fix has to be in place before the first OpenCL call in the process, so the right spot is inside the `tried` guard, just before the platform query. Setting `POCL_CACHE_DIR` through the environment is the only handle I have. I can't configure PoCL through the OpenCL API itself, and a per-call workaround wouldn't help because the loader reads the variable once at startup.

If `POCL_CACHE_DIR` is already set and non-empty, I leave it alone. Otherwise I try candidate folders in order: `$XDG_CACHE_HOME/pocl`, `$HOME/.cache/pocl`, and then a per-user folder in the temp directory keyed by `getuid()`, so separate users don't collide. For each one I call `create_directories` with an error_code so nothing throws, check writability with `access(W_OK)`, and `setenv` without overwriting on the first one that passes. If none is writable I do nothing and the existing behaviour stays. This needs `<unistd.h>`. `<filesystem>` and `<cstdlib>` probably come in already, but that needs checking. A test should pin down that an explicitly set variable is left unchanged, and that with an unwritable HOME the variable ends up pointing to a writable folder before platforms are enumerated.